The spawn factory tests repeat themselves. Two helpers fill a spawn table the same way: the fixture's own and a hand-copied loop in the pooled-enemy test that fills a second field. Three separate tests each cover a small slice of one behaviour: that a spawn step reports only its own tick's arrivals, that a boss and the type-38 fast scroll are reported, and that the screen reacts to what came on. I want this file tightened to match the slimmer tests elsewhere in the suite. There should be one way to fill a table for any field and fewer, fuller tests. Every check that exists today must still be covered.

Today the `Factory` fixture has a `setTable` member that copies an initializer list of `SpawnEntry` rows into `field.state.field.spawnTable` and sets `spawnCount`. `APooledEnemyComesOnAsOneBuiltAtThatMomentWould` needs the same table in a second `PlayField` called `built`. Because the member only ever writes to the fixture's own `field`, that test copies the loop out by hand. The two copies can drift apart, and the second copy is plain noise in a test that is meant to compare pooled and freshly built enemies.

The fix for the duplication is a free `setTable(PlayField&, rows)` in the anonymous namespace. The fixture member stays as a one-line forwarder, so every existing `setTable({...})` call still reads the same. The pooled test calls the free function for `built`. I could drop the member and pass `field` everywhere, but that adds clutter to every call site for no gain. I could also make `built` a second fixture member, but that would widen the fixture for a single test. Inside the forwarder the call has to be qualified as `::cindervane::setTable`, or the member name hides the free function.

Next is `TheSpawnStepReportsEveryArrivalOfItsTick`. It builds a small table with a type-28 row at tick 6 and plain rows at ticks 6 and 7. It checks that `bossCameOn` is true at 6 and false at 7. `OnlyRowsOfTheTickFireAndATickZeroRowNeverDoes` already steps ticks 1 through 10 over a table that holds a type-28 row at tick 5, but it throws away what `spawnDue` returns. If each step in that loop instead expects `bossCameOn` to equal `tick == 5`, it pins the same thing more strongly. The flag is set on the boss's own tick and is not carried into any later tick or set on any earlier one. Then the separate test can go.

The screen test, `TheScreenShowsABossWarningAndTheFastScrollOfWhatCameOn`, calls `showArrivals` on `field.state.flow` and checks `bossWarning` against 75, along with the scroll results. It follows naturally from the boss and type-38 reporting test. I'll append its body there under a short comment and rename that test `ABossIsReportedAndType38TheFastScrollAndTheScreenShowsThem`. One risk needs a look. By the time the screen checks run, that test has already called `spawnDue` a few times on the same field. So I need to confirm that `showArrivals` and the fields it checks don't depend on anything those earlier calls leave in `flow`. The screen part sets `scrollSpeed` itself before calling, which probably makes it independent, but I should confirm the expectations still hold in the merged test.

No production code changes here. The same pass in other test files folds related tests together in the same way: coins paying in full when taken, a missile keeping its target off-screen, and a coin falling off the screen. Nothing in this file depends on those.

The tests should still pin down the following. Only rows whose tick matches fire, and a tick-0 row never does. The cursor ends at `spawnCount`. `bossCameOn` is reported on exactly the boss's tick. A boss and type 38 are reported, and plain arrivals report neither flag. A boss arrival sets the warning to 75 and the fast scroll behaves as before. A pooled enemy still matches one built at that moment from the same seed and table.